When another program holds the shared data folder, a run or undo waits for it, but the only sign is a status-bar note that stays after the wait ends, and the progress window's Cancel is not there to press. The user should see the wait in the progress window, be able to cancel it, and have the note cleared however it ends. If leftover pending renames cannot be taken into the journal before an undo, the undo should stop and say so. If a run's renames cannot be written to the journal when it ends, the user must learn where they are kept and when they will be picked up.

Today `waitForFolder` loops in place. It calls `beginUse` with no wait first, then with `kAttempt`, and sets the status panel to `kWaiting` once. Between attempts it pumps events and gives up when `stopRequested` is set. Nothing puts the progress window on screen during this wait, so its Cancel is not there to press, and the status text is never cleared afterwards. Once the folder is owned, the constructor always calls `recoverPending()` and ignores the result. Only the rename path then checks `readyToRecord()`. An undo therefore goes ahead even when the pending pairs left by an earlier program could not be recovered.

I will split the single attempt into `tryFolder`, which returns a status or nothing when the folder is busy. `waitForFolder` tries once without waiting, so the common free case shows no window. On a busy folder it sets the status panel and runs a modal progress window showing `kWaiting`. Inside that window it pumps events and retries until it gets a result, with `stopRequested` turning into `Cancelled`. Afterwards it clears both the window's waiting text and the status panel. I prefer this to keeping the old loop with a progress call inside it, because the progress window's own modal run is where Cancel and Ctrl+C already set `stopRequested`.

For the use-specific check, a rename asks `readyToRecord()`, which probably covers recovery itself. An undo asks `recoverLeftovers()`. Either failing makes the claim `Unwritable`, and the user then gets the matching "nothing renamed" or "nothing undone" text. I still need to confirm that `readyToRecord` does the recovery the old unconditional call did.

The run's end changes as well. The journal is now written as the run finishes, while the run still holds the folder, rather than on a delayed timer. The single-item rename no longer waits on the event thread either. That leaves one new failure to report: the write at the end failing. `tellJournalNotWritten` reuses `tellUnwritable` with a message saying the renames stay in the file beside the journal and become the journal at the next start, rename or undo. The caller marks that run as stopped, and `runReal` sets `lastEnd` from the claim's status when the claim fails.

Tests should pin down several cases. A free folder returns `Owned` with no progress window. A busy folder that frees up returns `Owned` and leaves the status panel empty. Setting `stopRequested` while busy returns `Cancelled`, and the panel is cleared in that case too. A `Failed` lock gives `Unwritable` with the matching message. An undo whose leftover recovery fails reports "nothing is undone". A failed end-of-run write shows the not-written text.